Sound-sync notices name the card by its run label, such as "Syncing sound to picture for Ilvy Card 01 …". That label is the bin name in the synced XML. The card's tile shows the same card as "Ilvy · Card 01", so the user sees two spellings for one card. The notices should name cards the way the tiles do. This covers the start notice, the "no matching clips", "another day" and "could not be read in time" notices, and the notice when a sync stops. The synced XML should keep its bin name "Synced · Ilvy Card 01", and the card keeps its label everywhere else.

At the moment the sound-sync run in `lauf` takes `sync.kartenlabel` as a string_view named `kartenlabel` and uses it for two things. One is every notice text. The other is the bin name `fmt::format("Synced \u00b7 {}", kartenlabel)` passed to `sync_xml_schreiben`. The catch path in `einmal` also builds "Sound sync stopped for {}" from `sync.kartenlabel`. So all the notices carry the raw label "Ilvy Card 01", while the tile reads "Ilvy · Card 01". The label itself can't change. It names the XML bin, and the tests check `xml_da(fall.label)` against it.

My fix is a small helper, `karten_anzeige`, that derives the display form from the label. It finds the last " Card " with `rfind` and puts " ·" before it, so "Ilvy Card 02" becomes "Ilvy · Card 02". I use `rfind` rather than `find` because a production name might itself contain " Card "; the card number is at the end. If there is no " Card " at all, the label comes back unchanged instead of being mangled. I could instead pass a second, display-form field on `OffenerSync` from wherever the run is started. That would touch every caller, and the label already encodes all the information, so deriving it in one place is simpler.

Inside `lauf` I build the display string once as `anzeige`. The local `kartenlabel` becomes a view onto it, so every existing notice picks up the display form without further edits. The string has to live as a local for the whole function, otherwise the view would dangle. The one place that needs the raw label is the XML bin name, so that call switches to `sync.kartenlabel` explicitly. The stop notice in `einmal` calls `karten_anzeige(sync.kartenlabel)` directly. It sits inside a try so that a failure while formatting cannot escape the catch.

The tests then need updates wherever a notice names a card. In the TonSyncLauf tests some expectations are literal strings, and I rewrite those to "Ilvy · Card 01", "Ton · Card 02" and so on. Others format `fall.label` or `fall.syncs.back().second` into the expected notice. For those I add a small local helper, `angezeigt`, in the anonymous namespace. It replaces the space before the last " Card " the same way, so the label can still go to `lauf` while the expected text uses the display form. That helper assumes " Card " is present, which holds for every label in these tests.

The slow-exiftool test gets a separate `angezeigt` field per case rather than a helper. It still checks `xml_da(fall.label)`, which pins down that the bin name keeps the plain label. The night-sync parametrised test gets a matching `angezeigt` string next to `label`.

The tests should confirm three things. Every notice, including the "another day" warning and the too-late notice, uses the dotted form. The synced XML is still found under its undotted label. A second card's run, such as "Ilvy Card 02", is named in dotted form too. I'm not adding a test for a label without " Card ", but the helper's fallback covers that case. Whether the tile code could share this helper still needs a look. For now the tiles are only the model the notices follow.